Sorting index items by text fields orders names like "img10" before "img2", and other sorts don't collate text the way keyword lists do. Text sorting should follow the user's language consistently, with an option to compare embedded numbers by value, so item lists sort naturally.

Today the CANPAStringComparator constructor builds its QCollator inline: it uses the collation locale, makes it case-sensitive, turns numeric mode off and counts punctuation. Those settings live only inside that one comparator, so any new code that wants to sort text the same way would have to copy them and could drift. The index item comparator I'm writing needs the same collation twice: once with numeric mode on for field texts, so "img2" comes before "img10", and once with it off for plain record texts.

So I'll pull the setup out into a free function, MakeTextCollator(bool numeric), declared in the header with a comment describing the collation. The comparator's constructor will call it with false, which keeps its current behaviour. A bool parameter is simpler than a second near-copy of the function. Tests should check that the comparator's order is unchanged, and that the numeric collator puts "img2" before "img10" while the plain one does not.